Menu tests have no way to find out which texts a frame draws, or where and in what style. They can only look at pixels. We want tests to be able to observe each text the renderer draws, with its position and style, so they can check menu content directly.

Right now the renderer's drawTextBdf goes straight from the string to pixels. It returns early when the renderer is disabled or the style has no font, and otherwise works out an alignment offset and rasterizes the text. Nothing outside the renderer ever sees the string, the position or the style. That is why a menu test cannot ask which labels were drawn in a frame.

I want to add an optional hook to the renderer: a std::function member that is empty by default, plus a setter. drawTextBdf will call it after the enabled/font check and before the alignment offset is applied. The recorded position is the caller's position, not the adjusted one, and text that is not actually drawn is not recorded. When no recorder is set, the cost is only an empty-function check. This is less intrusive than subclassing the renderer or comparing pixels. A test should confirm that nothing is recorded while the renderer is disabled, and that centered text reports the position the caller passed in.